In the training classification, cars without a valid lap still get a numbered place and are listed in slot order after the timed cars. A place means nothing without a lap time, and slot order looks arbitrary to a reader. These cars should have no place. They should be listed after the timed cars, first by laps done and then by driver name. The race should stay as it is. The underlying order of the results must still match the live standings, so that comparisons against the standings keep holding. The table, CSV and JSON should show these cars without a position.

The model tests currently assume every row is placed. `expectRows` checks `row.position == i + 1` for every row in both sessions. The training test lists the lapless cars in slot order: 1, 5, 12, 20. The all-untimed test expects slot 1 first in both sessions. `expectAgreement` walks the standings order and demands that the rows follow it one for one. These assumptions have to change once training rows stop being a plain copy of the standings.

Slot order is the problem for a user. In training, a car with no valid lap gets no best time to rank it. It is placed anyway and simply falls into the tail of the standings order. The view, CSV and JSON then print a number for it that no lap backs up.

The rule I want for training rows is this. A car with a gap of `GapKind::None` gets position 0. The lapless cars sort by laps descending, then by name. So slot 12, which crossed twice but whose only lap was invalid, stands ahead of the cars with no laps. Those follow by name: C.Moss (1), Nolap (20), X.Vandersteenhoven (5). In the all-untimed case the training rows start with A.Lind in slot 3. The race rows keep slot order starting at slot 1, because in the race every car is placed, even one without laps.

The code itself suggests simply re-sorting `s.order`. I keep that order untouched and reorder only the rows. The new as-of-now test elsewhere compares `s.order` directly against the race order of the replay player at many playback positions. So `order` has to stay the standings' order, and the rows become a presentation layer over it. For that reason `expectAgreement` gains a separate `place` index. It skips slots without a driver in `s.order` and checks that each standing with a driver matches. It compares a row's slot only when that row has a nonzero position, since only the untimed tail may differ. The per-car laps, last crossing and best lap checks stay as they are.

Edge cases follow from the rule. In the race, a car with no valid lap still gets a place, which is why `placed` is true for `SessionKind::Race` whatever the gap. In training, ties among timed cars still keep their earlier order, as the test name says. Ties among lapless cars with equal laps fall back to name. The trace label changes from "position" to "row", because a row may now have no position.

Output elsewhere has to honour position 0. The CSV should leave the field empty, the JSON should write null, and the table should print blanks instead of a number. Those belong with this change and have their own tests. The tests here need to pin down four things: the exact training row order including the laps-then-name tail, position 0 on every unplaced training row, race behaviour unchanged, and `s.order` still equal to the standings.